The text search upper-cases a full copy of every text it checks, using the YUSCII rules where `{ [`, `} ]`, `| \`, `~ ^` and `` ` @ `` are lower/upper pairs, and then looks for the already upper-cased word in that copy. We want a search that works directly on the original text without building that copy. It must match in exactly the same places the copy would, so search results do not change.

Today, finding a word probably means calling yuscii::yupperW on the whole text and then calling QByteArray::contains on the result. This allocates and converts the entire text even when the word is found early or cannot fit at all. I want a helper that folds each text byte to upper case while it compares. The word stays as it is, because callers already pass it upper-cased. Writing my own folding table would risk drifting from yupperW. The safest definition of "correct" is therefore plain agreement with yupperW(text).contains(word), so the test is built around that equivalence.

Several edge cases need fixed assertions. A `{` or `[` in the text must match `[` in the word. A word holding `{` must never match, since no upper-cased text contains it. The `~`/`^` and `` ` ``/`@` pairs must fold as well. An empty word in an empty text is found. A word longer than the text is not found. Ordinary ASCII letters fold as usual. Bytes above 0x7F are not case-folded: \xe9 must not match \xc9, assuming yupperW leaves them untouched.

On top of those checks, I add a randomized comparison with a fixed seed so any failure can be reproduced. It generates texts from an alphabet that mixes the YUSCII pairs, plain letters, `w`, `q`, a space, digits and a high byte. In half the rounds the word is an upper-cased slice of the text, which gives many real hits. In the other half it is random, which gives many misses. The test file needs the new header and QRandomGenerator, and the test target's sources or link list still need a look.